The same small character and text checks are written out separately in several places. The config manager has its own private hex-digit test, another file repeats that test inline, and another keeps private ASCII-lowering and trim helpers. Each shared rule should live once in the common utilities, so the copies cannot drift apart and behave differently.

In the config manager, an anonymous-namespace isHexDigit accepts 0-9, A-F and a-f. DecodeCustomList uses it to walk pairs of digits until the first pair that is not valid hex. IsHexText in the hex-text file repeats the same three ranges inline in a loop. A peer-text file keeps its own LowerAsciiLetters and TrimBlanksAndControls. None of these depend on their surroundings, so I am moving them into the common string utilities header and source next to BytesToHex, with short comments on what each accepts. The config manager then drops its local copy and calls the shared IsHexDigit. IsHexText can become a std::all_of over the string.

The accepted set has to stay exactly the same. That covers the bounds, and mixed case stays valid. DecodeCustomList still stops at a trailing odd character or a non-hex pair. The config file probably already includes the utilities header, but I need to confirm that so IsHexDigit resolves. A test should pin down IsHexDigit on the boundary characters around each range, such as '/', ':', '@', 'G', '`' and 'g'. It should also check that DecodeCustomList decodes the same output as before for valid, truncated and corrupted input.